The export file's layout and inspection live in a loose pair of global names (EfmReport, InspectEfmFile), separate from the writer's own block types. The format should have a single home. Then the writer, the inspect command and the tests share one description, and the two cannot drift apart.

This test helper, CliExport::ExpectExport, runs the CLI export and checks that only the output file changed in the scratch directory. It then returns InspectEfmFile(output) as an EfmReport. Other code is moving those names into an efm namespace: efm::Report and efm::InspectFile. The header include also moves under an efm/ path. That leaves the helper naming types that will no longer exist, so its return type and its final call must follow. The declaration in the fixture header has to match too.

The body stays the same apart from those two names. The snapshot comparison, the erasing of output_name, and the Differences check are untouched. Callers like the catalogue tests only read Valid() and materials, which efm::Report still offers. The tests here need no new assertions. What matters is that they still compile and pass against the renamed report, so that any behavioural difference in the moved inspector would show up.